The scratch folder is placed under the runtime folder, or under /dev/shm, only when that folder is on tmpfs, so a runtime folder or /dev/shm on ramfs goes unrecognized. Three places each check "is this in memory" in their own way. One shared, consistent check is wanted.

Today QvScratchDir calls statfs on the runtime folder and on /dev/shm and accepts only TMPFS_MAGIC. The work-folder code has its own OnVolatileFileSystem that accepts both TMPFS_MAGIC and RAMFS_MAGIC. The bench helper BenchRuntimeFolder runs a third, tmpfs-only statfs check. So the same question gets different answers depending on who asks, and a ramfs runtime folder never gets a scratch folder inside it even though the work-folder code already treats ramfs as memory. I want one exported, noexcept QvOnMemoryFileSystem next to QvRuntimeDir and QvScratchDir that accepts both magics and returns false when statfs fails.

QvScratchDir then uses it for both the runtime and /dev/shm tests. The work-folder file drops its private helper and its linux/magic.h and sys/statfs.h includes, and calls the shared one for `durable`. The bench header drops its own includes and includes MachineRoot.h instead. A test should show that tmpfs and ramfs count as memory, that a disk folder does not, and that a missing path returns false.